When the pipe link refuses a pipe folder, its message names only the first pipe file it tripped over. If several of the three files are not pipes, or the link stopped for another reason first (such as nobody serving the FIFOs), the user learns of one problem at a time. The message should name every pipe file that is no pipe, whatever stopped the open first. Also, in a pipe folder that all users share, a link planted by another user must not be followed: it could lead to any device. The refusal should say which link it refused and where it leads.

Today the pipe-kinds test expects one line for every refused kind: "The pipe file <folder>/01 is <kind>, not a pipe." The link checks 01 first and stops there. So a folder where all three files are regular files reports only 01, and a folder where 00 is a regular file but 01 and 02 are FIFOs nobody serves reports only the missing server. The user fixes one thing, tries again, and gets the next complaint. The engine side has to collect a line for each of the three files, not return on the first one, and keep the order it checks them in, which is 01, then 00, then 02.

The second need comes from shared folders. The test already plants the user's own symlink to a pty as a pipe file, and the link opens it. That is correct, because the user chose it. In a sticky, world-writable folder, though, another user can put the same link there, and following it writes into whatever device it names. This matches a rule the project seems to apply elsewhere to write-backs and the vprog lock file: another user's link in such a folder is named with its target and not written through. The link's open probably has to run through that rule too. I still need to check how the engine opens the pipe files.

For the test, the refusal text is no longer the same shape for every case. So I make Said a std::string holding the whole expected message, with "{P}" for the pipe folder and "{D}" for the device, filled in with a small Replaced helper. NoneIsAPipe builds the three-line message for the kinds that are plainly not pipes. NoLinkFollowed builds three lines, one per file, that name the link, its target and the reason, in the wording the other link refusals use. The unserved case has its own literal: the "Nobody serves" line first, then the line for 00 alone, because 01 and 02 are real FIFOs.

Two new kinds cover this. OtherUsersLinkToCharDevice reuses the pty setup and loosens permissions so the case is real: the temp dir becomes 0755 and the pipe folder 01777. It then plants each link with testsupport::LinkAsAnotherUser. That can only happen when the tests run as root, so the fixture records whether it worked in OtherUser, and the test skips rather than passing for the wrong reason. RegularRepliesUnservedPipes writes text into 00 and makes 01 and 02 FIFOs that nobody holds open. The other kinds keep their fixtures; only the device name moves from private device_ to a public Device so the expected text can use it.

Checking the folder contents alone would not catch bytes sent through a link to a device, because the folder does not change. So I set the pty master to O_NONBLOCK and add DeviceGot, which reads whatever reached the terminal and returns at once when nothing did. Every refused case then also expects DeviceGot() to be empty. For the other kinds master_ stays -1 and the read is skipped, so the check holds for free.

The test pins down several things. The refusal lists every offending file in the order 01, 00, 02, each on its own line. An unserved-pipes failure does not hide a regular file beside it. Another user's link is refused with its target named. Nothing is written into the folder or through to the device. The user's own link to a pty, and real FIFOs, still open as before.